In the RendererSourceRows BoundsCoverEverySample test, one nested loop puts its inner for-loop and the setPixel call on a single long line. That line probably runs past the project's line-length limit and does not match the surrounding formatting. It should be wrapped without changing behaviour.

Inside the `rendered` lambda, the test copies `pixels` into `spoiled`. For every row y from `std::max(0, from)` up to but not including `std::min(h, to)`, it sets each x in `[0, w)` to magenta. The alpha is 255 when `opaque` is true and 77 otherwise. The inner loop and its `setPixel` body share one line, which makes it much longer than its neighbours. It probably exceeds the column limit the formatter enforces. This is purely a layout problem.

The minimal fix is to break after the inner `for (int x = 0; x < w; ++x)` header and indent the `setPixel` call beneath it. That matches how the outer loop is already laid out, without braces. I am not adding braces or extracting a helper, because a reformat should leave the logic untouched. The bounds, the colour and the alpha choice all stay identical. No other code needs to change. The existing test already pins the behaviour, so passing unchanged is the only check needed.